The production chain treats every component blueprint as making one unit per run. Batch blueprints such as R.A.M., which make many units a run, are expanded for far too many runs, and this inflates the raw material totals. Component runs should cover only the quantity needed. Exports that lack a per-run quantity should keep the current behaviour.

Today Expand passes m.quantity straight through as the run count when it recurses into a sub-blueprint. Needing two Gizmos from a blueprint that makes ten per run therefore expands two full runs, and the materials double. The SDE layer has no way to ask how many units a manufacturing run yields. So I need a query on industryActivityProducts for the quantity of the manufacturing activity, by blueprint_typeID. It returns nothing when the table is missing, when the export has no quantity column (the prepare fails), or when the value is below 1. Expand then treats nothing as 1 and takes the ceiling of quantity over per_run. That keeps the old fixture's results unchanged and avoids dividing by zero.

The test should add the quantity column to the fixture and try three cases. One unit per run should give the same total as before. Ten per run with one Widget run should halve Pyerite. Six Widget runs at ten per run should bring Pyerite back to 18. That last case shows the ceiling rounds up and is not a plain division.